The COM and USB port listers each keep their port lists apart from the hand-off that guards them, so every reader and writer must remember to bracket access by hand. The shared lists should be reachable only through that guarded hand-off, so a misused access cannot happen.

Today TListCOM and TListUSB each hold a PortLists lists_ next to a ListHandOff handOff_. Pass clears and refills lists_ directly. CopyLists calls handOff_.beginCopy(), runs lists_.appendTo, then calls handOff_.endCopy(). Nothing ties the data to the lock. A future caller could touch lists_ without the begin/end pair, or forget endCopy and leave readerActive_ set. The pattern is duplicated in both classes.

I will move the PortLists into ListHandOff. Writers reach it through a reference the hand-off returns while a replace is in progress. The reader side becomes one call that waits for listReady_, marks the reader active, appends, then clears readerActive_, notifies, and returns the count. I prefer this over keeping a pair of begin/end calls, which the code suggests, because those still let the data be reached outside the bracket. Both headers drop lists_. In TListCOM I should confirm that Pass already brackets the rebuild with beginReplace/endReplace, as TListUSB does. A test should check that a copy blocks until a list is ready. It should also check that a copy returns the full rebuilt list with a matching count, and that a replace waits while a reader is active.